Chart exports to SVG and PDF come out with a document or page size that does not match the pixel dimensions requested in PictureSize, so they open at an unexpected size in viewers and other tools. Both vector formats should declare exactly the requested width and height in pixels, matching PNG output.

Right now EncodeSvg and EncodePdf set the generator's resolution from PixelsPerInch, paint the chart with PaintChart, and return the raw bytes unchanged. Whatever size the SVG root or the PDF page ends up with comes from how the SVG generator and the PDF writer turn pixels into their own units at that resolution. That conversion is probably where the size drifts away from size.width and size.height. I will leave the painting alone and post-process the finished bytes, so the SVG's declared size and the PDF page box become exactly the requested pixel size. Forcing this through the generator or writer settings would mean depending on their unit rounding.

The two helpers go in a new header, ui/VectorPageSize.h, taking the bytes and a QSize built from the PictureSize. I need to check that the PDF rewrite keeps the byte offsets in the file valid, or rebuilds them. A test should encode a chart at an odd size such as 1000 by 617, then read the SVG width and height and the PDF page box and assert both match exactly.